The region painter tests include a case for a plain parallel hatch of a square that fixes incidental details: the order in which lines are drawn and which of the square's own edge lines survives. This makes the suite brittle. Wanted: stop pinning these details.

The test `ParallelHatchOfASquareIsItsInsideEveryWidth` adds `kSquare` with a type 0 hatch, width 10, angle 0 and a blue pen. It expects `allrgn` to return 1 and the recorded segments to match an exact list. The list holds horizontal lines from x 100 to 200. They start at the centre line, which the comment puts at y = 150.5 but which is recorded as 150. The lines run upwards to 110, then downwards to 200. Of the two edge lines, the bottom one at 200 is kept and the top one at 100 is not. The test also checks that every op uses a solid, 1-wide pen.

Much of that pins emission order and a one-sided edge-inclusion result that come out of the inside test, not out of what a hatch should look like. Any change to how lines are generated or clipped would break the test even when the rendered output is the same. I am deleting the case rather than loosening its expectations. The neighbouring dotted-hatch test still exercises the same centre-anchored line placement, and it stays. Before I finish I still need to check that pen selection for hatch lines is covered somewhere else, probably by that dotted test or by others in the file.